The boundary layer's counter report prints nothing today. The program's counter output therefore misses the brane-intersection count unless the intersection layer is asked for it directly. The boundary layer's report should print the intersection counter's line, so that the program's counters include the number of intersection pairs computed.

The boundary layer sits below the string layer, so it cannot call the intersection counter itself. The header now declares printCounters and setCounterReport: the layer above installs its report, and until it does, printCounters prints nothing. A callback keeps the dependency pointing downward. The other option, having the boundary layer include the intersection headers, would invert the layering. The intersection side probably has to install its report during InitIntersection or set-up, and that wiring still needs a look.

The test should pin down the whole flow. It loads D8, runs InitIntersection, and computes exactly one entry with ComputeIntersectionEntry(0, 1, &chi), which returns 1. It then clears the capture and calls printCounters from the boundary layer. The captured stdout must be exactly "BraneIntersectionCounter=1\n". That checks that the forward happens, that the count is per computed pair, and that nothing else gets printed.